The per-wall material list ("MaterialWand") and the project sums ("SummenGrundbauteile", "SummenZubehör") give exact consumption figures. Examples are 5850 mm of profile, 0,69 kg of filler and 4,70 m of tape. Nobody can order those amounts: profile comes by the metre, filler by the kilogram and tape by the metre. The lists should give the quantity to order instead, rounded up to the whole unit. The formats stay as they are: millimetres for profile, two decimals with a comma for filler and tape. Counted items stay unchanged.

Today the demo wall "Bad OG" (1200 x 1150 mm, three uprights) yields raw totals. The profile line is 2 x 1200 + 3 x 1150 = 5850 mm. The planking area of 1,38 m² gives 0,69 kg of filler and 4,70 m of tape. Those are the values that reach "MaterialWand", and twice them reach the project sums. The counted articles (2, 3, 4, 6) and the board count (36, one board of 1,5 m² covering 1,38 m²) are already whole units and ordered that way. Only the length and weight quantities are left as consumption rather than order quantities.

The fix is to round those quantities up to their order unit where the list values are produced. That part of the code still needs a look to find the exact spot. Profile is stored in millimetres but bought in whole metres, so 5850 becomes 6000 while the millimetre unit stays. Filler rounds up to whole kilograms and tape to whole metres. Both keep their two-decimal output, giving 1,00 and 5,00. Rounding up is the only sensible direction, because ordering less than the wall consumes is wrong. The board count already follows this pattern, and I want the other quantities to match it.

For the sums I have to decide whether the project total rounds each wall's order quantity and multiplies by the wall count, or rounds the summed consumption. For this demo both give the same figures: 12000 mm, 2,00 kg and 10,00 m. Rounding per wall matches "times the wall count" and what each wall list shows, so I'll keep the sums consistent with the per-wall lines. Edge cases are values already on a whole unit, which must not be bumped up, and zero quantities.

The test should pin down the rounded per-wall line "1;6000;… 37;1,00; 138;5,00;" and the project sums 12000, 2,00 and 10,00. It should also show that the counted items and the other list formats are unchanged. The comment in the test should say that these are whole-unit order quantities.